When the tool replaces a file safely through a hidden temporary file and a rename, the new content is flushed, but the new directory entry may not be. After a machine crash or power loss, the target can then still show the old file, or even no file at all. The replacement should survive a crash once it reports success. A file system that cannot sync a directory should not make the replacement fail.

Today commit_replacement renames the temporary file over the target, delists the replacement, clears r.temp and returns true. The data is on disk by then, as the new comment I'm writing says, but the rename itself only lives in the parent directory's metadata. Without an fsync on that directory, a crash can roll the name back. The fix is to open the target's parent directory and fsync it after the rename succeeds. Working out the parent directory is already done inline in may_rename_over: it copies dir_length(target) bytes into a PATH_MAX buffer, or uses "." for a bare name. I'll pull that into a helper, directory_of, and use it from both places rather than copy it again.

The new sync_directory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync on it. It ignores failures from both the open and the fsync. Some file systems cannot sync a directory or open one this way, and the rename has already happened, so reporting failure there would be misleading. The edge cases are a bare name, which should map to ".", and a target at the root path. For the root case I should check what dir_length returns for something like "/x" so that it yields "/" and not an empty string. Tests should pin directory_of for a bare name, a nested path and a root-level path. They should also check that a replacement on a normal directory still returns true.